When the driver cannot create the buffers for a kept frame, the first KeepFrame call reports the frame as not available, but later calls go on as if the kept buffers exist and copy into storage that was never completed. Every later KeepFrame should report not available until the device is reset, and a reset should allow another try. Drawing after a KeepFrame that succeeds should also still reach the device's own frame buffer.

KeepFrame creates the kept frame's storage on first use. It generates keptFrameBuffer_ and calls AttachFrameStorage. If that fails, it rebinds frameBuffer_ and returns D3DERR_NOTAVAILABLE. But keptFrameBuffer_ is already nonzero by then, so the next call skips creation, runs CopyFrame into an incomplete framebuffer, and records the tag in kept_ as if a frame were held. The success path also never rebinds frameBuffer_. AttachFrameStorage probably leaves keptFrameBuffer_ bound, since the failure path rebinds after it, so the scene's next draws might land in the kept buffer and not the frame.

I will add a member, keepingFailed_, next to kept_ in the class, set from AttachFrameStorage's result. KeepFrame checks it alongside the existing WebGL multisample test and returns D3DERR_NOTAVAILABLE. I could instead delete the framebuffer and zero keptFrameBuffer_ so each call tries again. That would ask the driver to allocate the same buffers on every KeepFrame, even though it already refused. Remembering the failure is cheaper and more predictable. I will rebind frameBuffer_ once, right after AttachFrameStorage, so both outcomes restore the binding. Reset already zeroes the kept handles and kept_, and it will also clear keepingFailed_ so a new context gets another attempt.

A test should force AttachFrameStorage to fail and check two things: the first and a second KeepFrame both return D3DERR_NOTAVAILABLE, and no tag ends up recorded. It should then Reset and confirm creation is tried again. It should also confirm that after a successful KeepFrame, later draws reach frameBuffer_. Whether half-made kept buffers are released on failure still needs a look.